The transport benchmark measures the child program's CPU time from the utime and stime tick counts in /proc/PID/stat. Those ticks come in steps of 10 ms, which is too coarse when the difference between a hidden and a shown window is only a few milliseconds of CPU per second of audio. The results are therefore noisy or can round to zero. The benchmark should count the program's CPU time at a much finer resolution and include all of its threads, so that the cost of repaints can be compared reliably.

ProcessCpuSeconds currently reads the single line of /proc/PID/stat. It skips past the last ')' so that a command name containing spaces does not break the parse, then takes fields 14 and 15 (utime and stime) and divides them by sysconf(_SC_CLK_TCK). The resolution is one clock tick, typically 10 ms. The benchmark exists to show the difference in cost between a hidden and a shown window, and that difference can be a few milliseconds per second, so tick quantisation swamps the signal. The fix has to be a finer clock, not a longer run.

I will read /proc/PID/task/TID/schedstat for every thread instead. Its first number is the scheduler's time on the CPU in nanoseconds, and I sum it across the task directory with fs::directory_iterator. Summing per thread matters because audio and rendering probably run on separate threads, and the whole program's cost is what counts. Using the error_code overload means a missing process yields an empty loop rather than an exception. If no schedstat can be read, I return -1, as before, so callers that check for -1 keep working. Threads can appear or exit between samples, and an exited thread's time then drops out of the sum. That is a small inaccuracy for the settled playback window, but it is worth keeping in mind. The header comment should now say "all its threads" rather than "user + system".

With the stat parsing gone, <sstream> is no longer needed. sysconf may still be used elsewhere, so <unistd.h> stays. The check worth making is that two readings taken about a second apart during playback produce a positive, sub-tick difference, and that a dead pid returns -1.